Delta-T for dates just past the end of the observed table does not follow what the Earth is doing now. The first years after the last observation bend noticeably toward the long-term parabola, and the starting rate is an average over roughly a decade, which can be well out of date because the rotation rate shifts from one decade to the next. Near-future predictions such as eclipse and rise/set times inherit this error. The extrapolation should start from the latest observed value at its recent rate, stay close to that trend for the first few years, still merge smoothly into the long-term parabola a century later, and leave results inside the table unchanged.

Today `extrapolated_delta_t` builds a cubic Hermite arc. It starts at the last observed value with slope `s0` and ends `blend_years` (100) later on `long_term_delta_t` with the slope from `long_term_slope`. `s0` is measured from the first table entry whose year is at least `last.year - trend_years`, with `trend_years` at 10. So the span is whatever the table spacing gives rather than exactly ten years, and it is a decade mean.

The Hermite form is what bends the near future. Its basis functions have a nonzero second derivative at t = 0, so the arc picks up curvature from its first year, pulled toward an endpoint a century away. The slope it starts with is also a ten-year mean, and the Earth's rate can change a lot within that time. Together these make the first few years drift from the observed trend.

I would rather separate the two jobs. One part is a straight line through the last observation, using the mean rate over a short window of three years. The other is a blend from that line into the parabola with the weight w(t) = t³(10 − 15t + 6t²). Its first and second derivatives vanish at t = 0 and t = 1. At t = 0 the value is `last.seconds` and the slope is the line's rate, with no extra curvature. At t = 1 both value and slope equal the parabola's, so `delta_t`'s switch to `long_term_delta_t` at `last.year + blend_years` stays smooth. Near t = 0, w grows like t³, so the early deviation from the line is tiny. The comment can say 0.03 s over four years. I could keep the Hermite and only shorten the window, but that leaves the early curvature in place, and the curvature is the main fault. Because the parabola is evaluated directly at every y, `long_term_slope` is no longer needed and goes away.

To measure the rate over exactly three years I need Delta-T at `last.year - 3`, which may fall between table entries. The linear interpolation already sits inline in `delta_t`. I'll move it into a helper, `observed_at`, and call it from both places. For `delta_t` inside the table nothing changes. The helper must handle y equal to the last year: `upper_bound` then returns the end, so it should return the last value instead of reading past the array. It also reads `next[-1]`, so it must never be given a year before the first entry. `delta_t` already guards that case. For the extrapolation I am relying on the table reaching at least three years before its last entry, which the `static_assert` on its size probably ensures, but I should check the entry spacing.

Nothing else needs to change in `delta_t`'s branch order: the parabola beyond the blend, the extrapolation after the last year, the table, then the older polynomial ranges. The summary comment above `extrapolated_delta_t` should describe the new line and weight.

Tests should check these things. `delta_t` at `last.year` equals the last observed seconds. A finite-difference slope just after it matches the three-year mean rate. Over the first four years the result stays within a few hundredths of a second of that line. At and around `last.year + 100` the value and slope agree with the parabola on both sides. Values at table years and between them are identical to before.